The print preview windows always open at a fixed 900×1000 size. On small or low-resolution screens they can be taller or wider than the screen, so the buttons or edges end up off-screen. The previews should keep that size where it fits and otherwise shrink to fit the available screen.

In this file, both B_VorschauClick and Ohne_Dialog_Drucken build a QPrintPreviewDialog and call resize(900, 1000) before exec(). The check report preview does the same. The preferred size is fine, but nothing checks it against the screen. On a laptop whose available height is below 1000 pixels, the dialog extends past the bottom edge. Instead of repeating screen arithmetic at each call site, I include a shared header, fensterlage.h. In it, Groesse_Begrenzen takes the widget and the desired size and clamps that size to what the screen allows. Each resize call then becomes Groesse_Begrenzen(&vorschau, {900, 1000}), which keeps the 900×1000 preference.

The helper probably needs to look at the screen the dialog or its parent is on rather than only the primary screen. It should also handle the case where that screen cannot be determined. The other file changes alongside this one: it switches its resize call the same way, and its progress callback now returns a Rechenstand. Any other plain fixed-size resize calls elsewhere in the project are still worth a look. A test should pin two things. A large available area leaves the preview at exactly 900×1000. A smaller area yields a size no larger than that area, in both width and height.